The size guard in the GIF reader runs past the project's line-length limit. The project is bringing its sources in line with the formatter (wrapping long lines and sorting includes), and this file should match. It should read the same as the formatter would leave it, with no change in behaviour.

In ReadGif, the check that refuses a frame before anything is allocated calls GifDataCanHold with the frame's pixel count, uint64_t(d.Width) * uint64_t(d.Height), and with the bytes left in the reader, reader.size - std::min(reader.pos, reader.size). All of this sits on one line that is longer than the formatter allows. I mean to break the call after its first argument and align the second under the opening parenthesis, which is how the formatter wraps calls elsewhere. Invalid("the frame is larger than its data") stays as the body of the if.

The work is layout only. The arguments, the std::min that keeps the subtraction from going below zero, and the refusal message all stay as they are, so decoding does not change. The related reformatting of GifDataCanHold and other files belongs to the same pass. No new test is needed; the existing GIF tests should still pass, and the formatter's check should report this file as clean.